The local-address checker only learns this host's addresses from the system, and without change notices it asks the system on every lookup. Callers and tests cannot hand it a fixed set of addresses and masks. That makes local-address and broadcast decisions hard to pin down predictably.

Today `refresh()` walks `getifaddrs`. For each address it stores the mask, derives the subnet's top address as a broadcast when the host bits exceed 1 and are not all ones, and adds the interface's named broadcast when `IFF_BROADCAST` is set and that differs from the address. `has()` treats 127/8 as local. Otherwise it trusts the stored list only when `fd_ >= 0` and not `overflow_`, and falls back to `net_is_local_addr` in other cases. So "the list is current" is tied to having a netlink fd. A supplied list would be ignored whenever there is no fd.

I will split that out into a `known_` flag. `refresh()` sets it from `fd_ >= 0`, and a new setter sets it true. The per-entry broadcast logic moves into a shared `add()`, so the setter derives broadcasts the same way and passes no named broadcast. A missing netmask becomes `INADDR_NONE`, which is all ones and keeps the old host-bits-zero behaviour. A list over `kMax` marks overflow and defers to the system. I also need `<vector>` and `<utility>`.

A test should check that set addresses are local and others are not. It should check that a /24 yields its top address as a broadcast, while /31 and /32 yield none, and that loopback stays local.